Windows and Qt builds should place right-aligned and centred labels identically. Today each platform works out a label's left edge from its control-table row and its measured text width on its own, and for centred labels the rounding differs, so odd sizes can land a pixel apart. Label placement should come from one shared rule, so both ports grow a label from the same fixed edge (left, right or centre) to the same pixel, and any later fix applies to both.

Right now the Win32 `TLabel` stores `alignment_`, `top_`, and an `anchor_` computed once by `AnchorOf(row)`: the right edge for `taRightJustify`, `row.left + row.width / 2` for `taCenter`, otherwise `row.left`. `FitToText` then subtracts the full width or half of it. The Qt `TLabel` instead keeps `anchorLeft_` and `anchorRight_` and computes the centred left as `(anchorLeft_ + anchorRight_ - width) / 2`. That is a single division, while Win32 truncates twice (row width halved, then text width halved). With an even row width and an odd text width the two results differ by one, so the same form lays out differently on each platform.

I'll move the rule into a small shared window-layer header that takes the control row and the measured width and returns the left edge. Each platform class then keeps the whole `Control` row, replacing the three or four anchor fields, and calls the shared rule. I'm not going to precompute an anchor in the constructor. That is what created the extra rounding step, and keeping the row lets the rule see `left`, `width` and `alignment` together. The header member becomes `Control row_`. I still need to check that copying a `Control`, including its text field, is cheap and carries no dangling views. The Qt header needs the same member swap.

Tests should fix the left edge for each alignment with odd and even row widths and odd and even text widths. Left-justified stays at `row.left`. Right-justified ends exactly at `row.left + row.width`. Centred matches the single-division rounding, so both ports give the same result. `row.top` should still set the vertical position unchanged.